Opening a file with a mode that holds only attributes, such as ";d=stdio", is refused as "too short" before its attributes are even read. The refusal should instead depend on whether any C mode is left once the attributes are split off, reporting the same message.

Right now internal_xfopen rejects a mode whose first character is ';' in the same early test as an empty name or mode. Later it copies the mode into xfile->fmode, cuts that copy at the first ';' and hands the uncut mode to read_attributes. The early test only approximates the real rule, which is that no C mode remains for a driver. That is exactly the case where fmode comes out empty after the cut. I want the check to look at that string rather than at the mode's first character.

So the early test keeps only the empty name and empty mode cases. A new test, placed after read_attributes, fails with the same "too short" message when fmode[0] is '\0'. As a result, the default-driver check, xverify(sfile) and the attribute parsing now run first. An attribute problem in an attribute-only mode probably surfaces with its own message, though I still need to check how read_attributes reports errors. The set of refused modes stays the same, since an empty fmode means the mode began with ';'. Tests should cover ";d=stdio" still failing as too short, a bare ";" failing too, an empty mode still failing early, and "r;d=stdio" opening normally.